A further shared-memory segment can be removed while another process is claiming a slot in it. That instance then ends up in an object whose name is already gone, and the registry can no longer see it. Removal should only happen once no claim can land in the segment. A slot taken in the meantime should keep the segment, and the segment should be left the way it was.

Today removeIfEmpty checks each slot's owner word. If every slot reads zero, it removes the object by name. A comment there accepts the race: a claimer that takes a slot between that check and the removal only notices the name is gone on its next check. I want to close that window rather than rely on recovery. So before removing anything, I will move each free slot from 0 to a reserved owner value (kSealedOwner, all ones) with a compare-exchange. If any slot is taken, I will undo only the seals this call set, tracked in a 64-bit mask, which needs a static_assert on kSlotCount. A slot already sealed by a remover that died part way through is skipped, not failed.

Other code has to know about the seal. makeOwnerId must never return it. claimIn's stale-takeover must skip it, because a sealed slot has an old heartbeat. readLiveSlots, postCommand, writeRename and the listing tool should treat it as not an instance. A test should cover three things: a sealed slot is neither claimed nor listed, a slot held by another process keeps the segment with no seal left behind, and the last client out removes the segment.